When the simulator gets SIGTERM or SIGINT while a gateway client is waiting on a command, shutdown hangs until that command finishes. A status poll to a node that isn't present can block for seconds. The process should end promptly with exit code 0 and log that a command was still busy, so scripted stops stay fast and predictable.

The existing process test only checks that SIGINT and SIGTERM end an idle simulator cleanly, with "SIGINT" or "SIGTERM" and "ended" in the log. With a gateway open on "0:0", a CCB_CMD_GET_STATUS request to a missing node waits seconds for a reply. Shutdown probably joins or waits on the gateway worker, so the signal sits behind that wait. The stop path likely needs to stop waiting on an in-flight command, perhaps by cancelling or bounding the wait. It should log something with "still busy" instead of joining blindly, and still exit with status 0. Which gateway and shutdown code changes still needs a look.

The test connects a TcpClient to GatewayPort(0) and sends the poll. It sleeps about 100 ms so the command is actually in progress, then stops with SIGTERM. It expects exit code 0 and "still busy" in the log. It needs chrono and thread for the sleep. If the request hasn't reached the worker yet, the log line would be missing, so the short delay matters.